The Loto 6 game facts (six main numbers per line, numbers 1 to 43, and the largest draw number the draw file can hold) are written out separately in several places under different names, such as a local draw limit here, a per-line count in the card code, and literal 6 and 43 in the results check. Each part of the program should read these from one shared definition, so they cannot drift apart, with no change in behaviour.

This file keeps its own LastDrawNumber of 32767. cardDraws uses it to reject a stored first draw outside 0..32767, setting the start to 0 in that case, and checkCardWith uses it to stop with CardCheck::Stop::NoDraw once a card's run of draws goes past it. lineRank walks LineNumberCount numbers, a constant from the card header that means the same thing as a Loto 6 line's main-number count. The results reader has its own MaxDraw of 32767 with the same meaning, and the folder verifier has a differently named constant for the highest number. I want all of these to read from the shared Loto 6 header, so I replace LastDrawNumber with MaxDraws and LineNumberCount with MainNumberCount here, and drop the local constant instead of leaving a second copy alive.

The value has to stay 32767 so that the bounds checks behave as they do now; I'll confirm MaxDraws in the header holds exactly that. Every user of LineNumberCount, including the CardLines and PrintNumbers arrays and the duplicate check, needs the new name, or the build breaks once the old constant is gone. LinePrice leaves the card header as well, so I still need to check where its users get it from. Tests should pin that a card starting at draw 32767 is checked while the next draw gives NoDraw, that a first draw above the limit becomes 0, and that lineRank still reads six numbers.